The RecordingHost test helper does not follow the project's formatting style. Its access specifier sits flush with the class keyword instead of being indented, and one trailing comment has extra spacing before it. Clean this up so the file matches the formatter's output and stops showing up as a style diff.

The test file declares RecordingHost, a host that records what the engine does. Two spots are off-style. Its `public:` label starts in column zero, and the comment after `RunFlags* flags = nullptr;` has a wide gap of spaces before it. The project's formatter probably wants access modifiers indented by two spaces and trailing comments set two spaces after the code. I'll take both from running the formatter rather than adjusting by hand, so the result matches what the tool produces everywhere else.

This is whitespace only. The members, the overrides such as AddLogLine and AdvanceProgress, and the onPump callback keep their meaning, so behaviour and existing tests are unaffected and no new test is needed. Other files may have the same drift and probably deserve a formatter pass too. The test suite should still build and pass unchanged.